The grid-split and batch-rename option labels have meaningless Designer default names (label_20, label_21, label_22), so tests and code have to refer to them by number. Give them descriptive object names so the widgets can be found and understood, and keep the reset tests checking that they stay hidden.

In the reset test, after answering yes to the reset prompt, the window should again hide the batch-only controls. The loop over control names includes "label_20", "label_21" and "label_22". These are the labels next to the grid rows and columns spin boxes and the batch prefix line edit. The main window is being reorganised, with options moving into an OptionForm and the list into an ImageListPanel. As part of that, the form's labels get real object names: gridRowsLabel, gridColsLabel and batchPrefixLabel. Lookups by the old names would then fail inside findIn.

I rename the entries in this loop and keep them in the same order. The same rename has to be made in the main-window construction test and in the dependent-widgets data. The check itself does not change. Each named widget must exist and be hidden after the reset, and QVERIFY2 reports the name of any control that is not.